A few call sites in the download-installer tests, and some debug log calls in the installer and signature-check code, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore produces unrelated churn in later changes and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file has two wrapped calls that break their arguments at a different place from the formatter. One is the ASSERT_TRUE around ::CopyFileW that copies UnsignedStandin() into uninst.ep. The other is the ASSERT_TRUE around ::CreateProcessW in the planted-DLL test. The DEBUG_LOG_LINE calls in PrepareAndUninstall and CheckPublisherSignature have the same problem. Nothing is logically wrong. The arguments, their order and the format strings are already correct; only line breaks and indentation differ from the formatter's output. So I re-wrap each statement the way the formatter does rather than picking my own break points. Hand-tuned breaks would just be undone on the next formatting run.

I have to be careful not to touch the tokens. The wide-string literals in the log messages stay split at the same point and keep their exact text, including the quoted signer and expected-publisher placeholders. The arguments stay in the same order. Nothing new needs testing. The existing DownloadInstallerTest cases, such as AnUnsignedOldUninstallerRunsOnlyWithTheCheckOff and APackageDoesNotLoadADllPlantedInTheInstallFolder, should pass unchanged. Re-running the formatter afterwards should leave these files as they are.